Choosing an entry from the Open Recent menu, or choosing Clear List, runs a command that rebuilds that same menu. This deletes the action that is still in the middle of triggering. Picking a recent file or clearing the list should work reliably from the menu, without touching freed objects.

In ShowRecentFiles each recent-file action and the Clear List action connect their triggered signal straight to a lambda. That lambda calls controller_->Documents().OpenRecentFile(i) or ClearRecentFiles() at once. Those commands change the recent list, which probably leads back into ShowRecentFiles. That rebuilds recentMenu_ and deletes the QAction whose triggered signal is still being emitted. Qt is then still inside the emitting action's code, with `this` freed under it. The existing test sidestepped this by calling ClearRecentFiles on the controller directly rather than through the action.

I keep the same connections but have each lambda post the real work with QTimer::singleShot(0, this, ...). The command then runs from the event loop after the action has finished triggering. Using `this` as the context means the call is dropped if the form is gone. Index i is captured by value, so it survives the menu rebuild. I also make a note to check that QTimer is included. The test should fire the first recent action, wait briefly, and check that the controller's FileName is the chosen file. It should then fire ClearRecentFiles, wait, and check that only the separator and Clear List remain.